The reliability test that feeds bad files to the user suggestions editor is too weak. Today it accepts the case where the editor shows anything at all. It never checks that saving the file back keeps what was there. A user whose suggestions file has odd bytes in it, such as a NUL, stray CRs or invalid UTF-8, could open the editor, press save and quietly lose or mangle data. The test should require one of two outcomes. Either the file is refused with a message, or saving it back keeps the same lines and, after a NUL, the same bytes.

Right now the bad-input test for the user suggestions editor kind points the editor at a bad file and checks that it read the file within ReadBoundMs. It then accepts one of two results. Either UserSuggestions_Memo is not empty, or UnreadableFileNamed() is set. That is a very low bar. It passes when the editor shows a mangled version, and it never saves. The end-of-test check that the file on disk still equals the bad bytes doesn't cover this either. It applies to every kind except primary and configuration, so it only covers the editor before any save.

I want the non-refused path to do a real round trip. I read the file with ReadSuggestionsFile into a TSuggestionsFile before the save. I call SaveUserSuggestions() and read the file again. Then I compare the Lines of the two reads. Comparing lines rather than raw bytes is intentional. A lone CR may be rewritten as CR LF and a final break may be dropped, as the round-trip rows in the settings tests expect, so the bytes can legitimately differ while the lines are the same. The NUL case needs more than lines. Text ends at the NUL and the rest is supposed to be kept, so when the bad input contains a NUL I compare everything from the first NUL on in the saved bytes against the same tail of the input. Pulling in the suggestion store header gives me access to the file reader.

Because this path now writes the file back, the final check that the bytes are unchanged must also leave out the user suggestions editor kind, the same way it leaves out primary and configuration. The refused path still writes nothing, and its message is still checked against ReadingMessages. Edge cases worth covering are an empty file, invalid UTF-8, a BOM, and a NUL at the very start.